The graph code still carries a last-resort pass for contour pairs that cross an odd number of times. It drops the most grazing crossing and marks both graphs a second time. Its nine rules, with their per-rule counters, have become a tangle that is hard to reason about. This should go, so that marking stays a single pass: mark both graphs and drop touches.

Right now markCrossingsOfBothGraphs marks our crossings against theirs and theirs against ours, then calls removeTouchingCrossings. After that, removeUnpairedGrazingCrossings may drop the most nearly grazing crossing of each odd-count contour pair. If it drops any, both graphs are marked again and touches are removed again. Behind it sit the FBOddCountRule ladder (AtRunEnd through TwiceCounted) and the oddCountRules counters in FBDecisionCounters. I'd rather get the overlap-run reading right at the source than patch an odd count after the fact. So the declaration goes from the class, and the comment on markCrossingsOfBothGraphs is reduced to marking plus dropping touches.

Other things have to change with it. The call and re-marking block go from markCrossingsOfBothGraphs. The enum, the counter array and its reset loop go, along with the `<array>` include. The header comment loses its mention of last-resort rules. FBOddCrossings.cpp probably goes as well. Any test that reads oddCountRules needs a look.

In FBEdgeOverlapRun, isCrossing becomes a cached wrapper around readCrossing. insertOverlap and appendRun reset that cache. The tail test goes through FBBranch_IsTail, and the probe parts after 0.0 come from FBBranch_FartherShares.

Tests should pin down three things. Each pair of contours ends with an even number of crossings and no rule-based fixup. A run's reading stays stable across repeated calls. A run that is extended gets read again.